The tool-button tests each carry their own copy of the arithmetic that turns an image-pixel position into a mouse-message position on a page's view. That arithmetic divides by the zoom, adds the page origin and subtracts the scroll position. One test also spells out the full move, press, move, release sequence by hand. Every new drawing test would have to copy this again, and the copies could drift apart. Drawing tests should instead express pointer positions and drags in image pixels through one shared helper.

Right now two tests in this file each define an `at` lambda. It takes image coordinates, divides them by `page->ZoomDivisor`, truncates to int, adds `OriginX`/`OriginY` and subtracts `Scroller->XPos`/`YPos`, then packs the result with MAKELPARAM. TheDrawingBarShowsTheToolAClickDrawsWith goes on to send WM_MOUSEMOVE, WM_LBUTTONDOWN with MK_LBUTTON, WM_MOUSEMOVE with MK_LBUTTON and WM_LBUTTONUP directly to `page->Pages->GetHandle()`. This is duplicated knowledge about how the view maps pixels, and any change to that mapping would have to be fixed in several places.

I want a small page-driving support header next to DialogDriver and InProcessApp. It would hold a `PageViewPoint(page, x, y)` that returns the same LPARAM as the lambda does now, and a `DragOnPage(page, points)` that replays the same message sequence over a list of image points: a plain move to the first point, a press there, a moves-with-button through the rest, and a release at the last. With two points this must send exactly what the hand-written code sends, so the ellipse test keeps its expectations. TheSecondPressOfADoubleClickActsAsAPress needs WM_LBUTTONDBLCLK as its second press, which a plain drag would not send. So I keep its loop and only swap the lambda body to call `PageViewPoint`. That keeps the change narrow and leaves that test's message order under its own control.

The conversion has to stay bit-for-bit the same: float division, then static_cast<int> truncation, then the origin and scroll offsets. At CM_ZOOM_2 rounding matters. The tests themselves are the check. The ellipse test should still find the point (40, 50) inside the shape, and the double-click test should still draw two strokes. Other test files that build their own `at` probably deserve a look later.